The editor can only screenshot the current screen view, while the command-line renderer can already build a contact sheet with the skin's title, author byline and screen names. Authors want to save the whole contact sheet from the editor too, with exactly the same captions as the command line, so the two never drift apart.

Today the command-line file keeps a private `contactSheetTexts(model, texts)`. It takes the skin title from `skinInfo.Title`, or the translated "untitled" text when the title is empty. It builds a byline from `LANG_SHEET_BY$` only when `Author` is set. It names each of the `kScreenViewCount` views by its `menuKey`. Every string passes through `drawableText`, which falls back to the built-in English text when the translation can't be drawn, and for the skin title falls back to the untitled text. That logic is exactly what an editor-side "save all screens" action needs. Copying it into the editor would mean two caption builders that can quietly disagree. So I'm moving it into a shared app-level screenshot module. The editor's screenshot actions will probably live there as well, and this file will then include that header and drop its local copy.

`runRender` should behave as before. A test should pin the same behaviour for both callers. With no title, the title is the untitled text. With no author, there is no byline. A language whose texts can't be drawn falls back to the built-in ones. There should be one name per screen view. I still need to check that nothing else in this file used the removed function's exact signature.